The public client headers expose the internal protocol-1.1 session engine: the clients inherit an exported engine class, override its hook, and declare socket-level upload helpers. The clients' public interface should stay as it is, but the engine should become private to the library.

Today ZMsgFw11Q and ZMsgFw111Q inherit ZMsgFw11Protocol directly. It is marked ZMSGFW_EXPORT, and each client overrides its pure virtual deliverIncomingObject to emit objectIncomed. ZMsgFw111Q's header also declares sendUploadCredentials and awaitUploadStatus, which drags in a QSslSocket forward declaration. Simply dropping the export macro would not work, because a public class cannot inherit from a header users never get. So I will have the clients inherit a small public session base that owns the engine and exposes engine(). The engine will take a std::function callback instead of the virtual hook.

Each client passes a lambda that captures this and emits objectIncomed. adoptSession then goes through engine().takeSessionFrom(other->engine()). ZMsgFw111Q still needs expectedErrors, so the engine has to make it public. The upload helpers move into an anonymous namespace and call ZMsgFw111Q::uploadStatus, which therefore probably needs to be public. Tests should pin two things: objectIncomed still fires for lines pushed during a blocking call, and adoptSession still moves the session.